Result line colours are hard to tell apart. Today the first fifteen results get fixed colours, and every later one gets a golden-ratio hue, so later lines often look nearly alike. Some fixed colours also fade on a look's canvas or on black. Because the session hands out colours in order, two results in one window can even get the same colour. Each window should show every result in a colour a reader can tell from the others, on every look and on the dark plots. Strips and the unified plot should colour a result the same way.

Right now colorAt looks up a fixed table of fifteen colours, the unified plot's seven and then eight more. Past that it falls back to hues stepped by the golden ratio at fixed saturation and value. Those hues drift close together, and nothing checks them against the canvas a look paints or against black. Some table entries, such as the olive and the pale peach, lose contrast after PlotColors::curve adjusts them. There is a second problem: colorFor hands out the session's colour by indexFor(name). A window that shows a result named late in the session can hold two results with the same colour.

I'll replace the table with a palette of PaletteSize colours, ordered so the first ones are farthest apart, and take the index modulo the palette size. Mapping negative indices into range keeps the lookup from ever reading outside the table. I'll drop the golden-ratio fallback rather than tune it, because generated hues can't be checked colour by colour against every canvas. The duplicates within a window come from the session index itself, so recolouring alone won't fix them. Each window keeps a WindowSlots that starts at the name's own colour and steps forward to the first one no other result in that window holds. The slot is remembered, so a result keeps its colour. Once all twenty are taken, the name keeps its own colour. The plot widget holds m_colourSlots, and its colorFor becomes non-const.

A test should reset the session, name some results first, and then show a set in the strips and the unified plot. Any two shown colours should differ by CIEDE2000 of at least 10, raw and after PlotColors::curve on every look. The cases should cover a full palette, one wrapped past the palette size, and two names sharing a session colour. The pause test should check that each curve gets its own colour back after the pause.